When a user leaves a server, or is kicked or banned from it, or the server is deleted, their open realtime connections stay subscribed to that server's groups and its channels' groups. They keep receiving events such as typing and new messages. Removal should stop that for every connection the user has open.

Today EventBus offers only per-connection `leave(connection_id, group)`. The server routes know a user id, not that user's connection ids, so removing a user from a server announces ServerRemoved but never unsubscribes anything. I want a bus operation that takes a user id and a list of group names. Under `mutex_` it looks the user up in `users_` and walks each of their connections. For every listed group the connection actually holds, it erases the group from the connection's own set and calls `erase_from_index` on `groups_`. A user with no connections returns early. Connection ids that are missing from `connections_` are skipped. Groups the connection never joined are left alone.

Doing the work inside the bus under one lock avoids exposing connection ids to callers, and it avoids a window where a second tab is missed. Callers build the group list from the server id plus the channel ids. The delete-server and leave routes collect those channel ids inside the transaction and then call a new `drop_from_server` hook on StructureEvents. The no-op default keeps hub-less tools working. The hub implementation, plus kick and ban, probably still need wiring. Tests should pin down several things. Every connection of the user is removed from the listed groups. Other groups of the same connection stay. Other users stay. A publish to the group reaches only the remaining connection, and an unknown user changes nothing.